The check for whether a registry type holds strings (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) and the unpacking of UTF-16 LE bytes are each written out by hand in several places. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

In this file, isStringType duplicates the three-type string check. ansiData also decodes the stored bytes into a u16string with its own loop, pairing low and high bytes and dropping a trailing odd byte, before it calls platform::ansiFromUtf16. The same type test appears again in resolveServer and in isText. The same byte loop sits inside utf8FromUtf16Bytes. I'll switch this file to registry::holdsStrings and text::utf16Units and delete the local helper.

One detail matters here. utf8FromUtf16Bytes stops at the first NUL, but ansiData has to keep every NUL, because the ANSI calls return them. So utf16Units must not truncate. utf8FromUtf16Bytes does its own cut at the first u'\0' on top of it. A test should check that a REG_MULTI_SZ keeps its embedded NULs through ansiData and that the trailing odd byte is still dropped. It should also check that non-string types come back as their raw stored bytes, unchanged.